The staffing code does its shrinkage and occupancy arithmetic with the compiler-specific 128-bit integer type, so it does not build on toolchains that lack it. It should build portably while giving exactly the same scheduled-agent counts and the same rejection of shrinkage at or above 100 %.

ScheduledAgents works in exact integer form. Shrinkage is units / (100 · 10^scale), so with D = 100 · Denominator() the agents on the phones are (D − units) / D. The function rounds agents · D / (D − units) upward, and it does all of this in __int128. For this function I don't need a wide type. By the stated bounds, D is at most 10^11 and agents stay far below 10^7, so agents · D + onPhones − 1 stays under 10^18, well inside std::uint64_t. Plain 64-bit unsigned arithmetic is enough here. The occupancy check is different: it multiplies calls, handle time, 100 and the denominator together, so it probably needs a separate wide-product helper.

Switching to unsigned changes one edge case. Computing D − units before the check would wrap instead of going non-positive. So I test units >= D first and compute onPhones afterwards. I should also look at how units is typed to be sure the comparison behaves as intended. Tests should pin down the upward rounding on an inexact division, zero shrinkage returning agents unchanged, a value just under 100 %, exactly 100 % throwing invalid_argument, and non-positive agents returning 0.